The test sources don't match the project's formatting style. In the cancellation and request tests, gtest is set apart from the other system headers instead of sorted with them, some short bodies are spread over several lines, and several statements run past the column limit. Bring these files into line with the formatter so a formatting check passes and future diffs stay free of unrelated whitespace churn.

The cancel test puts gtest/gtest.h in its own block above fcntl.h and unistd.h. The formatter as configured seems to treat angle-bracket includes as one group and sort them alphabetically, so gtest belongs between fcntl.h and unistd.h with no blank line. writeTarget holds a single stream write yet spans three lines, while the formatter would collapse it onto one. The replyAlways call in FromAnotherThreadAtRandomMoments is too long and needs to wrap after the opening parenthesis. The request test file has the same include layout plus overlong case-table rows and EXPECT_EQ calls, so I treat both files together. Other test files probably need the same treatment, and I still need to check them.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift from what a later format run produces. Nothing here should change behavior: the same headers, literals, arguments and test bodies remain, only the line breaks and include order move. The proof is that the suites still build and pass unchanged, and that a second formatter run, or the formatter's dry-run check, reports no changes.